The audio output code calls SDL functions directly, so the program needs SDL linked in at build time just to play sound. We want audio to reach SDL the same way as through a single table of SDL entry points, filled in when the device is first opened. Then the player binary no longer carries a direct link-time dependency on SDL through this code. Audio should behave as it does today. It still opens 22,050 Hz 16-bit stereo in queue mode, gives clear failure messages, and shuts down cleanly.

Right now the audio device code includes SDL.h and calls SDL directly. It calls SDL_InitSubSystem and SDL_OpenAudioDevice when opening, SDL_PauseAudioDevice and SDL_CloseAudioDevice when closing, and SDL_QuitSubSystem for the subsystem. It uses SDL_GetQueuedAudioSize and SDL_QueueAudio for the queue, SDL_Delay and SDL_SetThreadPriority for the mixing thread, and SDL_GetError inside AudioFailed. Each of these calls is an undefined symbol that the linker has to resolve against SDL. That works against having SDL looked up only at run time.

My plan is to route every call through the `Sdl` table that the shared SDL-calls header provides. OpenDevice will first bind that table and only then start the audio subsystem. I put the bind call in OpenDevice because that is the single entry point the rest of the module relies on. CloseAudioDevice only calls SDL when Device is nonzero or SubsystemStarted is set, and both of those can only be true after OpenDevice has run, so the table will already be bound there. Binding inside each wrapper would also work, but it would add a check to QueueAudio and QueuedAudioBytes, which the mixing thread calls constantly.

SDL_zero is a macro from SDL's own headers, so it no longer belongs here. A plain memset of the SDL_AudioSpec does the same job, which means adding <cstring>. The type names and constants still appear: SDL_AudioSpec, SDL_AudioDeviceID, AUDIO_S16LSB, SDL_INIT_AUDIO, SDL_THREAD_PRIORITY_HIGH and Uint32. The new header probably supplies them, but I need to confirm that it does without pulling back a link dependency. The spec checks stay as they are: frequency, AUDIO_S16LSB, two channels, a null callback for queue mode, and zero allowed changes.

There are a few edge cases to keep in mind. AudioFailed now calls Sdl.SDL_GetError. If BindSdl can fail to find SDL and leave that entry empty, the very first failure report could misbehave. I need to check what BindSdl does on failure, and whether OpenDevice should stop before reaching SDL_InitSubSystem in that case. QueuedAudioBytes, QueueAudio, AudioSleep and RaiseAudioThreadPriority do no binding themselves. They are correct only if callers use them after a successful open, which is probably how the mixing thread works, but I want to verify it. The TQuietStderr wrapper around opening is unchanged.

For testing, the build of this object should have no undefined SDL_* symbols, which nm on the object file can check. A normal run should still open the device at 22,050 Hz 16-bit stereo and queue sound. If no driver is available, the run should still report "no audio driver" with SDL's reason attached. Calling CloseAudioDevice twice, or after a failed open, should stay harmless.